The icon encoder keeps its own private copy of the 40-byte bitmap info header size, and the PNG encoder hard-codes the PNG signature bytes. Both values are already defined by the shared codec code. Duplicated format constants can drift apart, so each encoder should use the shared definitions. The encoded output must stay the same.

Right now `encodeBgra` reserves its output buffer using a local `kEntryHeaderSize` of 40. That is the size of the info header that `putHeader` writes in front of the BGRA pixel rows and the 1-bit mask rows, which use `limits::rowStride(picture.width, 1)`. The same header size is probably already defined as `kInfoHeaderSize` in shared bitmap code that this file can see. I am dropping the private constant and reserving with `kInfoHeaderSize` instead. A shared name is better than a comment saying "keep in sync", because a mismatch cannot happen quietly. The PNG encoder gets the same cleanup: its hand-written signature bytes become a copy of `kPngSignature` from the PNG header, and it includes `<iterator>` for `std::begin` and `std::end`.

The `reserve` call only affects capacity, so the icon change cannot alter the output bytes. Still, I need to confirm that `kInfoHeaderSize` really is 40 and that `putHeader` writes exactly that many bytes. A test should check that an encoded icon entry and a PNG are byte-for-byte identical to what they were before. In particular it should pin the header size field and the leading signature bytes.